Kitchen tickets print every item and note as plain text. Nothing marks which line is an item, which is its note, which heading is the table and which is an urgent remark. Because of this, a kitchen printer cannot make the items larger or highlight them, and a kitchen screen cannot read a ticket back into its items, notes and bill. The goal is tickets whose lines carry these roles, so that per-printer settings in Velmora.ini sections (boyut, VURGU, zil) can apply. Jobs should still print exactly once, and the queue tests should reflect the new line text.

Today a production ticket's item line is just the quantity, spaces and the name, for example "1   Köfte". The bad-queue-rows test counts how many tickets sent to MUTFAK-1, BAR-1 and IZGARA-1 contain such a line. I am giving item lines their own markup prefix, in the same two-character style the ticket already uses for headings ("#-") and separators ("=-"). Once I do, these lines become "%+1   Köfte" and the old strings no longer match. Production items get "%+". Cancelled items get "%*", which probably means a different emphasis. I am extending that prefix convention rather than inventing a structured ticket type. The queue, retry and backup paths all pass tickets around as string lists, so they need no change, and a screen reader can parse the same lines.

The Pilav assertions need the most care. Before bill 404 exists, the test expects zero MUTFAK-1 tickets containing the Pilav line. If I left that string unprefixed, the zero would hold for the wrong reason, and the check would prove nothing about the pending line. So both the zero check and the later check for exactly one ticket must use "%+1   Pilav". Only then do they still show that the line stays at flags 0/0/0 until the bill is added, and is printed once the new job runs.

Nothing else in this test should move. The remaining-row IDs, the single built bill "1:302", the two "Is yazdirilamadi -- " notices and the retry notices, and the three queued jobs all stay as they are, because the markup only changes line text, not which jobs print or how rows are cleared. Other tests that match ticket lines need the same update. That includes the unwritable-log test, where the cancellation header also changes to "#!!!! IPTAL !!!", and the kitchen ticket text test. Any other place that matches plain item text probably still needs a look.